Cover downloads cannot be cancelled. The progress window hides its Cancel button for pictures, and Esc does nothing. A picture server that never answers therefore holds the script until the read timeout runs out.

Downloads also have no limit on size or total time. An endless body can grow without end. A server that sends a byte now and then keeps the read timeout from ever firing.

Wanted:
- Pictures show Cancel and accept Esc, like pages. Cancelling returns no data and shows no message.
- Every transfer, page or picture, stops at a configurable maximum size and a configurable overall duration.
- Each limit ends with a clear German message naming the host.

Today the downloader tests say a picture download shows no cancel button. The test waits 250 ms and presses Escape on the progress window, and the comment states that Escape does nothing without a cancel handler. The client only knows a ReadTimeout. It is used as the connect timeout and, through sinceData, probably as the gap allowed between incoming data. Nothing looks at how many bytes have arrived or how long the whole transfer has lasted. So a body with no end is read for as long as the server keeps sending. A server that drips one byte well inside the read timeout is never stopped.

I want two request settings next to ReadTimeout: MaximumSize and TotalTimeout. Each applies only when it is above zero.

For the overall time, curl's CURLOPT_TIMEOUT_MS does the work. I measure the elapsed time myself so that CURLE_OPERATION_TIMEDOUT is only reported as "er dauerte länger als N Sekunden" when the total really has passed. Otherwise an ordinary read timeout could be mislabelled.

For size, CURLOPT_MAXFILESIZE_LARGE catches an announced Content-Length early, before the body is read. It probably does not help when the length is unknown, for example a connection-close body. So I also count bytes in writeBody and return 0 once the count passes the maximum. I set tooLarge so the resulting write error is reported as the size message and not as a sink failure. The count must come before the status check, since error responses are not passed to the caller but an endless error page must still end. Both paths throw the same "die Daten sind größer als …" text. A small sizeText helper gives "16 MB" from a megabyte upward and "256 KB" below, never less than 1 KB.

The picture side lives in the downloader and progress window code. There the cancel handler has to be wired for GetPicture just as for GetPage, and I still need to check that part. The test only pins the outcome: after Esc, GetPicture returns false, the buffer is emptied even though it held "alt", DownloadState is 4, and the progress window is hidden. After waitForThreads, no message has arrived. I set ReadTimeout to 5000 there so that a passing test cannot be explained by the timeout firing instead of the cancel. The existing test changes its name and now expects the button to be visible.

The test server needs three new paths, all of which answer 200:
- /endless writes 64 KB pieces every millisecond, but only while fewer than 1 MB are waiting in the socket, so the test process does not buffer without bound.
- /drip writes one byte every 100 ms, well inside the read timeout.
- /huge announces a Content-Length of 10^12, sends "abc" and then waits.

/endless and /drip stop after 6 seconds or once the socket leaves the connected state, so neither outlives its test. Their QElapsedTimer sits on the heap and is deleted when the socket is destroyed.

The new test runs with a 256 KB limit. It checks that both GetPage and GetPicture on /endless fail, leave their output empty and produce exactly the tooLarge message. It then raises the limit to 16 MB and checks that /huge is refused with the "16 MB" text. Finally, with TotalTimeout at 2000, it checks that /drip ends with the "2 Sekunden" message and that DownloadState is 3. Comparing the message lists exactly also proves that no second, generic error text slips through alongside the specific one.